Downloading log files fails for a new account that has no Documents folder yet. The default download folder from the options is not created along with its missing parents. When a download folder cannot be used, the user sees only a generic transfer failure. The wanted behaviour has two parts. The options' default folder is created with its parents. An unusable folder is reported by name, with the system's reason, before any transfer starts.

Right now the browser creates a typed download folder only one level deep. A path like "two/levels" just leads to a transfer failure, reported as TransferFailed. That is acceptable for a folder someone typed by hand, because a typo should not scatter directories across the disk. It is wrong for the options' DefaultDownloadFolder, which is a path like "home/Documents/Downloaded Log Files", on a fresh account where nothing above it exists. So I want two policies. A typed folder still gets a single level. The configured default gets its parents as well. I don't want to create parents for every path, since the existing unit test insists that "two" is never made. When a folder can't be used, I'll check that before any transfer. The status should read "Cannot save downloads in <folder>: <reason>." and the outcome's reason should be FolderUnusable, with no "Transfer failed." status.

In the window-level test, I'll point the options' default at a nested path under a temp area. I'll download readme.txt there through the Command3 button. Then I'll repeat with a path beneath a plain file and expect the panel status to end in "Not a directory.".